Every request on a kept-alive connection costs two steps: the session first waits for the socket to become readable, and only then reads. It also throws its read buffer away each time it goes idle, so the next request has to allocate a new one. The pages poll the server every second, so this cost shows up constantly. Idle connections should read the next request directly and keep a small buffer, while still not holding on to large buffers.

Right now `read()` jumps straight to `read_request()` if bytes are already buffered. Otherwise it calls `buffer_.shrink_to_fit()` without conditions, arms the idle deadline, and does `async_wait(wait_read)`. That means each polling request pays for one readiness notification and then a separate read. It also frees and reallocates the buffer every time. My plan is to issue `async_read_some` into `buffer_.prepare(kReadSize)`, commit the bytes it returns, and then continue into `read_request()`. On error, I simply return, as the wait does today. Waiting with no buffer was the reason for the old design, so I still want a cap on idle memory. I'll shrink only when capacity goes over a small limit of 4096, and cut `kReadSize` from 1024 to 512, which keeps the buffer each idle connection holds small.

Some things need a look. `read_request()` must handle a buffer that already holds part of a request without discarding it. I also need to confirm that a read of zero bytes, or end-of-file, comes back as an error code. Tests should cover three cases: a request spread across several reads, pipelined requests that are already in the buffer, and an idle connection whose buffer capacity stays at or under the limit after it served a large request.